Several declarations in the scripted host header run past the column limit the rest of the code now keeps to. Among them are the CMessageAnswer constructor, the MenuService, ApplyInput and ShowDialog declarations. The neighbouring sources are being rewrapped to the same narrower width, so this header stands out and will keep showing up in formatter checks. The wanted outcome is that every line in the header fits the limit. No declaration, signature or behaviour should change, and later diffs should stay clean.

Today the header holds a few declarations that run long. The CMessageAnswer constructor keeps its initializer list on the same line as the signature. MenuService wraps its parameters, but the wrap points were chosen for a wider limit. ApplyInput and ShowDialog each sit on one long line. The other files in this batch wrap at a narrower width. They break the long ternaries, the string concatenations and the parameter lists in ReadDialog and ReadMenu, and they fold short case labels onto one line. So the cause here is only a formatter width setting, and the header was not yet reflowed to match.

I will let the header follow the same formatter output and not hand-wrap it some other way. A mix of styles would just come back on the next run. The constructor's initializer list goes on its own continuation line. MenuService is rewrapped so the parameters after `bottom` move down, with `helpTopic` joining `breakKeys`. ApplyInput moves `items` to a second line, and ShowDialog moves `count` to a second line. Both continuations stay aligned under the opening parenthesis. Parameter order, types, the ZANTEL_STDCALL convention and default behaviour all stay exactly as they are. DialogService and MessageService already fit, so I leave them alone.

There is no logic to test. The checks are that the build still compiles and that the existing host tests still pass unchanged. A formatter dry run over this header should also report no further changes. The formatter configuration itself probably changes with this work, and that is worth a look.